When the sound server goes away, the speech output keeps looking for it again on a timer. It looks every second at first, then less often, but never less than once every ten seconds, and each look costs about as much as drawing a second. It also means a server that comes back can wait up to that long before the cues are heard again. I want the output to notice at once when the server's socket reappears, and only fall back to rare timed looks for servers that cannot be noticed that way.

Right now the watch thread in watchLoop drives every reconnection by time. When there is no context, or the last one failed, watchServer compares the time since m_attemptMs or m_failedMs against retryWaitMs(m_failures). That wait is RetryMs for the first FastRetries failures, then doubles up to MaxRetryMs. The loop's own sleep is clamped to at most MaxRetryMs. So an absent server is probed at least every ten seconds forever, and a server that returns is found only at the next probe.

The cause is that the code has no way to learn that the server is back, so it has to guess by polling. The kernel can tell us instead. The pulse server, or PipeWire's pulse side, listens on a Unix socket whose path comes from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. A ServerSocketWatch, set up in another file, resolves that path and gives a file descriptor that becomes readable when the socket appears. I register that descriptor in startServer with the mainloop's io_new, under the mainloop lock. The callback then runs on the PulseAudio thread, where the context state already lives. If appeared() is true and m_contextReady is false, it zeroes m_failures, sets m_lookNow and calls tellWatch so the watch thread wakes. watchServer treats m_lookNow like an expired wait in both branches, the one with no context and the one after a failure, and startContext clears the flag.

I could just lower MaxRetryMs, or keep polling on a separate thread. Both still cost a probe each time and still add latency. Leaning on the existing mainloop keeps the reaction on the thread that owns the context, with no new locking. The timer stays as a backstop, because the watch cannot see a server reached some other way, such as over the network. retryWaitMs gains a watched parameter that defaults to false. While watched it returns MaxWatchedRetryMs, a minute, once past the fast retries, but keeps the one-second retries at first. The first few failures may be the server still starting up after its socket appeared. The clamp in watchLoop has to rise to MaxWatchedRetryMs as well, or the minute would be cut to ten seconds. watched is just whether m_socketEvent exists.

On edge cases: if the path is empty or the watch fails to start, m_socketEvent stays null and the old timings apply unchanged. The callback ignores an appearance while a context is already ready. Resetting m_failures on an appearance also brings back the fast retries, which helps if the first connect races the server's startup. When a connection is still being made and has not failed, the watch keeps its WatchMs cadence, and m_lookNow has no effect there. Something probably still needs checking: whether appeared() drains the descriptor. If it does not, the io event would fire continuously.

Elsewhere, the destructor must io_free m_socketEvent under the lock before the loop is stopped and freed. The header needs the new members, the include and the forward declaration of pa_io_event, and the file comment should describe the new behaviour.

Tests should pin down the timing: retryWaitMs(5, true) stays at 1000, while 6 and 1000 failures with watched return 60000. The existing unwatched values must stay the same. The socket path resolution and the appearance detection belong in the watch's own tests.